The main window and the exit screen expose their child widgets as public, writable data members. Any caller can read or replace them, and each window is one flat bag of fields. The details panels, the reading panel, the "Refer A Friend" frame and the menu should each own their widgets. Callers should reach them through read-only getters, grouped by the part of the window they belong to. This makes each form's structure explicit and stops outside code from reseating its pointers. The keyboard-and-look tests must keep checking exactly the same behaviour under that structure.

Today this keyboard-and-look test pokes directly at public fields. For the main window it uses `main->txtName[0]`, `main->cboMonth[0]`, `main->cmdProceed`, `main->TS`, `main->fraDisplay[expected]`, `main->cmdBack`, `main->mnuProceed` and `main->fraMain`. For the exit screen it uses `exit->txtEmail`, `exit->cmdSubmit`, `exit->txtMessage`, `exit->Frame2` and `exit->Check1`. Once the forms hide their widgets behind const getters and move them into sub-parts, none of that compiles. The test has to follow the new shape without changing what it asserts.

The mapping follows where each widget now lives. The name, month and date boxes belong to the details panel, reached as `fraDetails(i)->txtName()`, `cboMonth()` and `cboDate()`. The tab strip, the back button and the display frames belong to the result panel: `fraResult()->TS()`, `fraResult()->cmdBack()` and `fraResult()->fraDisplay(i)`. The refer-a-friend fields and the submit button sit inside `Frame2()`. The proceed action comes from `menu().mnuProceed()`. Widgets that stay on the window itself, such as `cmdProceed()`, `Label61()`, `lblCobrand()`, `lblFullBrand()` and `fraMain()`, become plain getter calls. The about box and the rest of the exit screen follow the same pattern, for example `cmdOK()`, `lblHomePage()`, `Check1()` and `Label3()`. `cmdBack_Click()` and `cmdProceed_Click()` remain public calls on the window, so those lines keep their form.

The button and link tables already select widgets through `PickWidget` lambdas, which fits well: only the lambda bodies change. `frameCaptionsStandIn` is the exception. Its data carries an int frame index, and the test body branches on the window type. It uses the number as an array index for the main window, and it tests `frame == 2` to choose between `Frame2` and `Frame6` on the exit screen. That index scheme stops making sense once `fraDetails` is a function and the exit frames are separate getters. I want to turn the column into a `PickWidget` plus a `QColor` caption column. Each row then says directly which frame it checks and which caption colour to expect: brown for the two details frames, white for the exit frames. That removes the `qobject_cast` branch and the magic 2 and 6. `QColor` is a built-in Qt meta type, so it needs no extra declaration to serve as a column.

There are some edge cases. The caption check casts the picked widget to `QGroupBox`, so the details panel and `Frame2()`/`Frame6()` should still be group boxes or subclasses of one. I still need to look at that. Several assertions compare `QApplication::focusWidget()` against a getter result, for example `fraResult()->TS()` or `fraDetails(1)->txtName()`. So each getter must return the same stored widget every call, never a fresh lookup that could differ. `menu()` is used with a dot, so it should return a reference. The exit-screen path now focuses `Frame2()->txtEmail()` before the Alt key press, and it must still be the same line edit the form's shortcut logic sees.

Other tests change in step. The main-window tests now build their menu-command helpers from `MainMenu` member pointers. The exit-screen tests fill their fields through `Frame2()`. The exit screen's constructor builds its frames differently, so its navy styling helper now paints a frame instead of creating one. Test helpers such as `test::enter` probably need the same update, and I should check them.

No expected value should move. Return and keypad Enter still press the right buttons. Tab still lands links after the same controls. Ctrl+Tab and its variants still cycle the reading's tabs, and do nothing on the entries. Focus still returns where it was after Back. The tab strip still sits above the first display frame. The caption start stays between 4 and 12 pixels. If every test passes with identical assertions, the refactor has kept the behaviour.